The generator and the main window are tangled together. The form writes the generator's fields directly, resets its internal flags and counters, and lends itself to it as a view. The generator then calls back into the form to move the LED and to redraw the scope from samples it keeps itself. This makes the generator hard to test or reuse without a window. The limits of each control are also repeated as bare numbers. I want the generator to take a validated set of parameters and report each filled buffer. I also want one warning when loaded settings contain values that had to be cut.

Today `TMainForm` treats `FGen` as an open struct. `ReadControls` assigns `FKeying`, `FBPF`, `FSinOut`, `FInvert`, `FCarrier`, `FBandwidth`, `FTaps`, `FTransition` and `FTargetAmp` one by one and then remembers to call `LimitParameters`. `FormCreate` sets `FPatternPos`, clears `FScopeSamples`, stores the decimal separator in the generator and sets `FView = this`. Several handlers reset `FTableReady` or `FBufferCount` by hand. `seAmpChange` repeats the 1..32767 clamp inline. During a fill the generator calls back through `SetLedPosition` and `DrawScope`. So the form has to know the generator's internals, and the generator has to know there is a view. The tests show the cost: they need a `RecordingView` that implements the view interface just to watch a fill.

The underlying problem is that parameters, running state and presentation all live in one object. My plan is to split them. The form will build a parameter value, and the generator will accept it through a single setter that does the limiting, so nothing can skip it. The handlers that change one setting read the current parameters, change one field and set them back. That replaces the separate clamp in `seAmpChange`, which probably becomes redundant once the setter limits the value. Resetting the gain adaptation gets a named call instead of zeroing `FBufferCount` directly.

For output, the fill should return a result holding whether the gain has settled, the peak and the gain. The stream delivers that result to the form together with the buffer's samples. The form then owns the scope copy and the decimal separator. It formats the caption itself through a static gain formatter, and only moves the LED when the result is settled. I prefer this to keeping a slimmer view interface, because returning a value lets tests check fills directly without a fake window.

The sine table can become a lazily built static table, so every `FTableReady = false` goes away, along with `BuildSineTable` in the start setup. The `FPatternPos = 0` in `FormShow` also goes, since `RestartPattern` already resets it. The start setup file changes along the same lines: `ApplySettingsToSnapshot` becomes a function that returns limited parameters, and `PrepareGeneratorForStart` stops clamping twice. The spin limits and the scope slider's 1..376 range should come from named ranges on the parameter type and a scope constant, so the controls and the limiter cannot drift apart. `MakeSpin` takes a range instead of two ints.

Loading is the other gap. Out-of-range stored values are cut silently. I will have the loaders fill a report and build a warning text from it, naming the settings path or the chosen file. `LoadFromRegistry` runs inside `FormCreate`, before the window is up, so the warning must be queued with `Qt::QueuedConnection` rather than shown immediately. Building one text from the report also gives at most one warning per load, not one per value. The edge cases to watch are that the callback copies exactly `BufferSamples` samples into the form's array, and that the first unsettled buffers leave the LED alone, as the view used to.

The tests move to an access header that reaches into parameters and state for setup and assertions. They record results from `FillBuffer`: captions such as "delta 1.00" and then "delta 0.00", no LED entries until the third buffer, and `FBufferCount` of 2. The scope-copy test no longer belongs to the generator, since the copy is the form's job now. A test of the cut-values warning text for a report with and without cuts is still worth adding.